The browser tests only prove that text gets through the print server. Nothing checks, end to end, that a picture a web page draws and sends as a PNG data URL with "printBitmap" reaches the printer as the right raster data. A page that renders a logo or barcode on a canvas is a common client, and a wrong image would print as garbage without anyone noticing. I want a real-browser test that prints canvas pictures over both fetch and WebSocket, at different alignments, and compares the exact bytes the printer receives.

The existing browser tests start the server from a temporary program folder, point it at a `FakePrinter`, and load a page in headless Chromium with `DumpDom`. A `HoldingServer` keeps the browser from dumping the page before the script finishes. Each page prints text once with fetch, polling with checkStatus, and once over a WebSocket, then writes the results into the page. The test checks those results in the dumped DOM and checks the printer's bytes with `WaitForData`. The preflight test shows the same setup works for a page of another origin. None of these tests touches the bitmap path, so a regression in PNG decoding or raster output could ship while every test still passes.

I want the browser itself to make the PNG rather than embedding a fixed file. A canvas `toDataURL('image/png')` is what a real client sends, so the server's decoder has to handle whatever encoding Chromium chooses. That is the point of the test. The picture is 16 by 8, which gives exactly two bytes per row and keeps the expected output short enough to write out by hand. I draw only opaque pure black on a white background that fills the whole canvas, with `fillRect` at integer coordinates. That leaves no anti-aliasing, no partial alpha and no grey for a threshold or dither to decide, so the expected bits are unambiguous.

The pattern has to catch the mistakes a raster encoder actually makes. Row y has 2y+2 black dots, from 2 on the first row to all 16 on the last. That makes every row different, so swapped or reversed rows show up. The left triangle has different first and second bytes in most rows, so misplaced bytes show up. A second picture mirrors the first to the right edge, which shows up reversed bit order within a byte: 0xC0 against 0x03 on the first row. The left picture goes by fetch with alignment 1 and job id 21. The mirror goes by WebSocket with alignment 2 and id 22. That covers both transports and two alignments in one browser run.

The width argument is -2, which the page comment describes as printing at the image's own width. This avoids scaling, which would make the exact bytes depend on the resampling method. For each picture I expect ESC a with the alignment, then one GS v 0 header for 2 bytes by 8 rows, then the 16 data bytes, then ESC a 0 to return to the left. The expectation assumes an 8-row image fits in a single band. That probably matches how the server splits bands, but the band height still needs a look. If it splits differently, the test will fail and tell me so.

In the DOM I expect "ready success" for the fetch result, the accepted result followed by the checkStatus result, and "22 success" for the WebSocket reply. If the browser script fails, those fields show the error text instead, and the failure message includes the whole DOM and the server output. The printer is configured like a VKM-G581 receipt printer on a network port through `AnswerAsReceiptPrinter`. The test ends as the others do, with SIGTERM and a clean exit code.

I will also widen the file's opening comment. It should say that the tests read both the dumped page and what the fake printer received, which is either text or the raster bands of pictures a page drew. Apart from that comment, the new page builder and the new test, this file needs no other change.